Files and directories that hold no credential get inconsistent modes depending on which writer makes them. A replaced file is forced to exactly 0644, so the umask is ignored and a user with umask 077 still gets world-readable files. Directories made by `make_dirs_default_mode` can come out as wide as 0777, and the output directory is forced to exactly 0755. I want one rule everywhere: such files get 0644 and such directories 0755, narrowed by the umask and never wider. Credential files and private directories keep the exact mode they ask for.

Today `ReplaceOptions::mode` defaults to 0644, and `create_temp` always calls fchmod with it. The fchmod is there so that the umask cannot change the mode, which is right for a credential file but wrong for an ordinary one: a plain `ReplaceOptions{}` ignores the user's umask. `make_dirs_default_mode` and a missing `parents_mode` give whatever the umask leaves of 0777, so under umask 0 the result is wider than 0755. `write_new_file_unflushed` already gives 0644 less the umask. The output-directory code calls `make_dirs_fixed_mode` with 0755 for both levels, which also overrides the umask. Each writer follows its own rule.

I will make `mode` a `std::optional<std::uint32_t>`. Callers that write credentials already set `.mode = 0600` or similar, and that still compiles and keeps its exact meaning. Without a mode, the temporary is opened with 0644 and the umask narrows it, with no fchmod. With a mode, I open it with that mode masked to 0777 so the file is never wider than the request, even for a moment. I still fchmod after fchown, because changing the owner may clear set-id bits. I could keep a non-optional default and add a separate flag, but then "exact" and "usual" would be two fields that can contradict each other. An empty optional says "no mode asked" directly. The exclusive create, where a leftover or link is unlinked and never followed, becomes a small helper shared by the paths that create files. Directories get 0755 narrowed by the umask, both in `make_dirs_default_mode` and for parents when `parents_mode` is absent. Finding the missing directories in a chain is worth sharing between the fixed-mode and default-mode paths, including the normalising of "a/b/" and "a/b/.".

Besides the header comments, `create_output_directory` should call `make_dirs_default_mode` so the output tree follows the umask. Other callers that relied on the old exact 0644 default still need a look. If any of them writes a secret without setting `mode`, it now has to ask for one.

The test should loop over several umasks (0, 022, 077, 027). For each, it makes files and directories through every writer: `make_dirs_default_mode`, `replace_file_flushed`, `replace_files_batched` with nested parents, and `write_new_file_unflushed`. It then checks each file against 0644 & ~umask and each directory against 0755 & ~umask. A file written with `.mode = 0600` must come out as exactly 0600. Two edge cases belong in it too: a regular file in the way of a directory fails with the system's text alone, and a path that already exists, given with a trailing slash, is no error.